On a screen too narrow to show the skill list beside the editor (1280 wide, for example), opening the list leaves the editor where it is and lays the list over its left part. With the editor centred, that hides a large share of it, including the name and script box, even though the editor could move further right and stay fully on the screen. When the list opens, such an editor should move as far right as the screen allows, so the list covers only what it must. The desktop test should prove this on real window placement, on more than one screen height.

Today the docking code moves an editor that is too near the left edge only when the screen is at least as wide as the list and the editor together. The list is 333 wide and the editor 961, so a 1366 screen qualifies and a 1280 screen does not. On the 1280 screen the editor stays at its centred left of 159. The list, kept on the screen at 0, then overlaps 174 pixels of it. The desktop test encodes exactly that: on narrow screens it expects the editor not to move at all.

The cause is that the condition is all-or-nothing. Either there is room for both, or the code gives up. On 1280 the editor could stand at 319, its right edge on the screen's, and the list would cover only 14 pixels of it. I plan to drop the width condition. I will put the editor at the smaller of the list's width and the screen width minus the editor's width, and never let it go left of where it already stands. An editor that already sits right of that spot stays put. On a screen narrower than the editor, the target is negative, and the max keeps the editor from being pulled left. One other option would be to keep the old guard and only adjust the list. Another would be to clamp the editor fully on the screen. The first leaves the overlap as it is. The second would move windows left, which the list was never meant to do. The header comment and the unit-test table need the new numbers too, for example 1280 with an editor at 93 going to 319.

In this desktop test, which runs the editor under its own Xvfb and openbox, I replace the per-screen branch with two derived numbers. The first is roomLeft, the minimum of 333 and the screen width minus 961, and it is where an editor too near the left edge should land. The second is covered, which is 333 minus roomLeft, the part of the editor the list still hides. After the first open, the editor must be the start rectangle moved to roomLeft. The overlap between list and editor must be zero width where there is room for both, and covered where there is not. On 1366 this comes out at 333 with no overlap, as before. The same two checks apply after the user drags the editor to 93 and reopens the list. There the left must equal roomLeft instead of staying at 93 on narrow screens.

I also want the screen height to vary. Until now a constant 768 was used, so nothing showed that the list's top stays aligned with the editor's top on a taller screen. Keeping the editor clear of the list should also still hold there. So the Screen parameter gains a height, the constant goes, and the desktop rectangle, the expected centred start and the server size all take it from the parameter. The instances are 1366x768 with room for both, 1280x768 without, and 1280x1024 without.

PrintTo and the instance name generator should show both dimensions, so the names read like 1280x768 rather than a bare width. Otherwise the two 1280 cases would clash. That needs std::to_string for both parts, and std::min needs algorithm included.

The opening comment of the file must say the new behaviour: on a narrow screen the editor moves as far right as it can and the list covers only part of its left side. The comments inside the test about the first open and about reopening after the drag change in the same way. The middle checks need no change. Those are that the list does not follow a moved editor and that it reopens where the user left it. They hold for every screen size.